The record navigator leaves its Insert, Edit and Delete buttons enabled for any open table that is not on a read-only connection. That holds even when the user's group has no right to change or delete that table's rows. Users then start edits the database will refuse. The buttons should reflect the group's rights, with Delete following delete rights separately.

Right now updateButtons derives a single `changeable` flag from the table being open and its connection not being read-only. That flag drives Insert and Edit, and also Delete along with hasRows and the not-inserting check. Group permissions never enter into it, so a restricted group sees active buttons for changes it cannot make. The project already has MayPost and MayDelete in platform/db/Permissions.h, so I include that header and fold MayPost into `changeable`. I pass the table definition's name and an empty column list, which I take to mean the general right to post rows rather than a specific column. Delete gets its own `deletable` flag built on `changeable` plus MayDelete, because a group could be allowed to edit rows but not remove them. Post still depends only on editing state, and Cancel only on editing state or the cancelable_ callback, so a row already being edited can still be finished or abandoned.

The pledges form's year and amount widgets need the same MayPost check so they don't invite typing that can't be saved. A test should pin down three groups. A post-only group should get Insert and Edit enabled but Delete disabled. A group with neither right should get all three disabled. A read-only connection should still disable everything whatever the rights.